The camera list and the lens list each carry their own copy of the same list behaviour: showing a row per stored item, selecting the current one, removing with a confirmation and an offer to remove the paired item, moving rows within the stored order, and making the selection current on "Select". The base list dialog only routes buttons to abstract hooks, so the two lists can drift apart and the shared behaviour cannot be tested in one place. The shared list behaviour should live in one place and act on the stored equipment, so that both lists behave the same. A subclass should only have to describe its rows and editors.

Today BaseListDlg builds the title, the list and the five buttons, keeps buttons and soft keys in step with the selection, and forwards each button to a pure virtual: OnAdd, OnRemove, OnEdit, OnMoveUp, OnMoveDown, and a double tap to the twice variants, which by default move once. CameraListDlg implements all of these itself. It fills the rows in its own OnInitDialog, overrides OnOK, and has private helpers StoredEquipment, SelectedCamera, OfferToRemovePartner and MoveSelected. The lens list probably mirrors this. Subclasses also call UpdateButtons after changing the list, and the title is set from outside through SetTitle.

Everything except row text and the editors is the same for both lists, apart from which collection it works on and some wording. So I give the base a constructor argument, an EquipmentList saying whether it shows cameras or lenses. From that it picks its English texts: the title, the remove question, and the question about the partner item. It reads the stored equipment through a static Stored(). OnInitDialog appends a row per stored item through a virtual AddRow and selects the current item, but only when that index is non-negative. Remove asks first and then offers the partner. The moves act on the stored order, the double tap simply moves once more, and OnOK makes the selection current. Subclasses keep AddRow, CreateItem and EditItem, and CameraListDlg loses everything else. I considered keeping the hooks and moving only the helpers up, but that leaves every subclass wiring the same calls in the same order, which is where the drift comes from.

The edge cases all concern the row and the stored index not lining up. SelectedItem has to return -1 when the selected row is below zero or past the list's item count, so that Remove, Edit and the moves do nothing on a stale selection. A current index that names no row should select nothing rather than fail. When a row is removed or moved, the stored list and the list control have to change together. Moves swap both and keep the selection on the moved row.

The title label and its kIdTitle are replaced by a shared CreateTitle from the base dialog. UpdateButtons no longer needs to be public, because the base now owns every list change. The lens list needs the same slimming as the camera list, and I still need to check how it pairs lenses with cameras for the partner question.

The test dialog in this file has to follow. It currently keeps its own names and fills rows in OnInitDialog, and its move overrides swap rows locally. Instead it constructs with EquipmentList::kCameras, adds a stored camera per name with that name as its model, and returns rows from AddRow. CreateItem and EditItem record "add" and "edit" and return false, so nothing is created or changed. A StoredNames helper reads the models back so tests can compare the stored order with the row titles.

The button test should now pin down three things. Remove asks before acting: after answering the question with command 1, only "A" remains stored. The recorded calls are just "add" and "edit", since remove and the moves are no longer subclass hooks. After "row 0" and "Select", the equipment's current_camera is 0. The double-tap test keeps checking that two moves bring "C" to the top, and should also check that the stored names match the titles. The check of the recorded "up" calls goes, because moves no longer pass through the subclass.